Nodes placed near the ends of the 32-bit coordinate range by a model file can wrap around when drawn at some scales, so far-off figures and links appear inside the view. Every coordinate computation should saturate at that range so such nodes stay off the drawing surface.

In the arrows code, DrawMarker already widens the marker's corners to 64 bits and cuts them back with a local Clamped helper built on std::clamp with INT_MIN and INT_MAX. The same kind of saturation is now needed in the coordinate conversions (ModelToScreenX, ScreenToModelX), the figure drawing, the canvas offset, and the recording canvas's Extent. So I am putting one ClampCoord in the coords module and using it everywhere, instead of keeping a private copy of the same idea in each file. Here that means including model/coords.h, deleting Clamped and calling ClampCoord for all four ellipse corners. The result stays the same: x or y plus or minus BendMarkerRadius is computed in 64 bits and cut to the int range. Probably the climits include is no longer needed in this file, but something else may still use INT_MIN or INT_MAX, so I will leave it for now.

The test has to pin down far-off nodes at each range end and on both axes. It should also cover a node that only leaves the range once scaled, like y 85899346 at scale 1000. At every scale, none of these should draw anything on the surface, and a link to one should run onto the surface only from its near end.